The installer stops registering a start at the user's logon and instead sets zembrali up as a Windows service. The test world's cashier PC only knows the old layout: PM2 in the user's profile, its home in %USERPROFILE%\.pm2, and a Run-key start. Tests need a PC that can check the service as the service manager has it. They also need a PM2 and PM2 home that live outside any profile, recovery after PM2's daemon dies, and PCs that last across restarts with nobody logged on. They must still be able to recreate a PC that release 1.2.0 left behind.

Today CashierPc models the logon-start design. InstallPm2 puts PM2 where "npm install -g pm2" leaves it, in %APPDATA%\npm. Pm2Home points at %USERPROFILE%\.pm2. RunLogonStart runs the Run key's command with a logon's PATH to stand in for Windows at logon. The cleanup owns C:\app-folder, the Run key, the registry PATH values and PM2's daemon. That design cannot cover a PC that a power cut or a night update restarts: nobody logs on, so nothing under HKCU\...\Run runs and zembrali stays down. The installer is moving to a Windows service named zembrali, and the harness has to follow it.

I give the service a home under %ProgramData%\zembrali, outside every profile. It holds the service program zembrali-service.exe, PM2 installed into its own npm folder, and PM2's home in a pm2 subfolder. InstallPm2 then means the installer's layout. I keep the old layout reachable under explicit names: an installation into the user's %APPDATA%\npm, the user's .pm2 home, and a way to write a Run value. With these a test can build the PC that release 1.2.0 left and check what an upgrade does to it. RunLogonStart goes away, because after this change a logon start is something to find and remove, not something to run.

Tests need to read the service's state directly, not infer it. So the PC gets several new abilities. It can report the service record: whether it is registered, its start type, command line, account, display name, description, state, and the process id while it runs. It can wait for a state with a timeout and say whether the state came. It can run sc with arguments the way an administrator types them. It can collect every name and text under HKLM\SYSTEM\CurrentControlSet\Services\zembrali and its subkeys, so a test can assert that the operator's user and token never end up in the service's registry. For PM2 it can read the daemon's pid from pm2.pid, returning 0 when there is none, in the service's home or in any home given. It can also kill the daemon at once as a crash does, while its services keep running. The service should then bring a new daemon back, and the pauses it writes to its log can be checked.

The PC-wide state grows by the service itself. Cleanup has to end the service's program, with every process of its job, and delete the service before and after a test. Otherwise a leftover service from one test keeps its Node processes alive into the next. The restart scenario is the exception. One PC goes through several test programs with a restart in between, so a PcLife passed to the constructor marks a PC as one that a later program continues with, and cleanup must leave it as it is. The service fixture's port then has to survive too. The PC takes a free port when new and reuses the port it recorded when an earlier program made it; ServicePort handles this.

Other parts follow: the implementation of these members, the existing installation tests that checked the Run key and the user's .pm2, and probably the shell step that restarts Wine between tests. Those tests still need a look.

Tests should pin down several things. The service must be registered for automatic start with the expected program, name and description, and must be running. PM2's home must sit in the service folder. After a restart the service and zembrali must come back within the allowed time without any logon start. A killed daemon must be replaced by a new one whose zembrali answers. A 1.2.0 PC must lose its Run value on upgrade. And no credentials may appear in the service key or in the service's environment.